The window tests for updating, connecting and slow handshake attempts each repeat the same fixture code: a temporary directory, a started device simulator, the main window and its driver, created in init and deleted in cleanup. The update tests also spell out the same "update completed" checks several times, and the same "device hangs up, user picks another port and reconnects" timer sequence twice. This duplication makes the tests harder to read and easy to let drift apart. The fixture, the completion checks and the reconnect sequence should each live in one place, with every test keeping its current coverage.

Today TestUpdate, TestConnect and TestSlowAttempts all derive from QObject and carry their own dir, sim, w and d pointers. Their init starts a DeviceSimulator (with a QVERIFY2 on start), builds a SerialUpdata, wraps it in a WindowDriver, creates a QTemporaryDir and shows the window. Their cleanup deletes d, w, sim and dir. The copies already differ: TestUpdate creates the directory first and checks isValid, while the other two create it last and never check it. I want a common WindowTest base with setUpWindow and tearDownWindow so that each init and cleanup becomes one call, while TestUpdate keeps resetting linesBefore and removing filesToRemove itself. The base still needs a look to confirm it declares the same members under the same names and does the isValid check, since TestUpdate relied on that check.

Inside TestUpdate, packetCounts, nameCheck, staleLongAnswerStartsTransfer and failedStartThenRepeatedPress each verify completion by hand: the started and completed pane texts, whether the command went out, the frame count, a kEot tail and the image the device received. I am pulling this into verifyCompleted(command, frames, payload). The command flag stays a parameter rather than being fixed to true, so that a direct start without the command can use the helper later. I am keeping the frame count as an argument instead of working it out from the payload inside the helper, because nameCheck uses its own formula over the size minus the 16-byte header, and the call sites should keep stating what they expect.

Two small details change. The helper checks newTexts first, whereas most sites checked traffic first, so a failure may now report the text mismatch rather than the traffic one. The stale-answer and repeated-press tests compared receivedImage to data directly, and they will now compare it to paddedPayload(data). That is equivalent only if paddedPayload leaves a payload that fills its two frames exactly unchanged, and I need to check how that test's data is built. In packetCounts the bar value check stays after the helper call. In nameCheck the local traffic is still read for t.command and for the rejected branch.

The reconnect tests both schedule a hangUp on sim and then, after a delay, choose the other simulator's port, set reconnected and click open. I am moving this into dropAndReconnect(afterMs, other, reconnected), with the second timer always firing 50 ms after the hang-up. reconnectDuringUpdateStart already used 10 and 60, a 50 ms gap, so it keeps its timing. reconnectDuringEndPause used 200 and 300, a 100 ms gap, so its reconnect now comes at 250 ms. The comment on that test suggests the reconnect only has to happen during the end pause, so 50 ms should be enough, but I will check it against the actual pause length.

The lambda captures other and reconnected by reference, just as the old [&] lambdas did. Those are locals in the test, so the test body still has to wait past afterMs plus 50 before it returns, and both callers do wait on the outcome. The timer context is this, which outlives the test function, so the lifetime assumption is the same as before.

The other two test classes change alongside: they switch to the base class, and TestSlowAttempts gets an armedSilentDevice helper that returns -1 when arming fails. The tests should still pin down the same things. Completed updates must show exactly the started and completed texts, the right command flag, frame count, EOT tail and padded image, and both reconnect tests must still observe the reconnect.